The SC protocol tests build their fixtures as the project-wide shared state, so they depend on the whole global state object just to exercise SC request building, reply simulation and decoding. Give the SC code its own narrower state, and bring the tests into line so they still compile and pin down the same behaviour.

At present Sc_State hands back a SharedState, and every SC test declares its state with that type. The SC routines read and write fields such as Rx_Buffer, Tx_Buffer, Sim_Device, Firmware_Version_Text, Firmware_Version, Version_Forced and SC_Drive_Type straight off that shared object. That ties the protocol logic to the global state. I am moving SC onto its own ScState type, which Sc_State now returns. In this file the only edit is the declared type in the two store-written tests, because the calls they make keep their shape.

Other SC tests need more than a type change. SC_Simulate_Reply and SC_Build_Request now take the buffer they fill as an explicit argument, and the tests pass state.Rx_Buffer or writer.Tx_Buffer. Parse_Header and Decode_Reply lose their SC_ prefix. One header test also needs an extra include for the hardware ini. Every expectation stays the same, so the tests still check that pre-3 and version-3 layouts copy, encode and decode exactly as before. That makes them a regression check on the refactor rather than new coverage.